Setting the selection from code, through ListIndex or Selected(row, selected), raises Change only when the selection actually differs. Code written against the original control's behaviour expects Change on every assignment, even when the same row is set again or an already unselected row is cleared. That behaviour is wanted from code. A user's clicks and arrow/Home/End keys must still raise Change only when something really changes.

Today every selection update goes through changeSelection, which compares the selection before and after and returns early without Event_Change when they match. Selected(row, bool) and ListIndex(row) both use it, and so do the mouse and key handlers here. mousePress calls ListIndex(-1) when a click lands below the rows, defaultClick calls ListIndex(row), and keyPress calls ListIndex for Up, Down, Home and End. So if I only make the public setters fire unconditionally, re-clicking the selected row or pressing Up on row 0 would start raising Change too. That is not wanted.

My plan is to give changeSelection an "always" flag. When before equals after it still raises Event_Change if the flag is set, but it skips the cell invalidation because nothing needs repainting. Selected(row, bool) passes true. ListIndex(row) becomes a thin wrapper over a private listIndex(row, always) that keeps the bounds check, the anchor update and the scroll into view. The user paths in this file call listIndex(..., false) directly. I could have added a separate "raise anyway" call in each setter, but threading the flag through changeSelection keeps the decision in one place. The header comments for Selected and ListIndex should say that Change fires on every assignment. The test for setting the selection from code should expect one Change for a repeated ListIndex(1) and for clearing an already unselected row. A click or key that leaves the selection unchanged should ideally be checked to stay silent.